Renaming a preset on the edit page can silently lose the name. If the link is busy when the name field closes, the rename is refused, and with the editor closing nobody sees why. Also, if the host switches presets while the name is being typed, the name goes to the wrong preset. A typed name should always reach the preset that was being renamed.

Today sendRename compares the text with the name of the current preset, settings().getCurrentPresetIndex(). It then queues a renamePreset request through the link's request slot. If queueRequest fails it calls showRefusal and drops the name. The worker's old handler renames whatever preset is current when it runs. That gives two faults. The name is lost when the slot is busy, often just as the editor closes. And a preset change by the host between opening the field and sending retargets the rename.

So I record renamedPreset in buttonClicked when the field opens, and I use it for both the unchanged-name check and the send. Instead of the slot, I call the link's renamePresetWhenPossible, which cannot be refused. It keeps only the latest name and its preset, and the worker applies them on its next pass. Now lastPostedRename is set every time, and there is no refusal path left in this function. The header needs an int renamedPreset member. In the tests, the rename check reads isRenameDue instead of isRequestPending. The "rename" case leaves the refused-requests test, since a busy link no longer refuses a rename. A test should pin down that the name lands on the preset opened for editing even after the host changes presets.